The Qt version of the main dialog cannot really be used with a screen reader. The edit fields have no accessible names, and they are not tied to the text above them. The two links look like plain buttons and cannot be pressed through assistive technology. The auto-run check box cannot be toggled that way either. The Exit button is not drawn as the default button, although the template says it is one.

Separately, unticking auto-run leaves an empty drop folder behind. It should remove the folder when it is empty. When the folder has contents, or cannot be removed, it should stay and the user should be told why.

Right now CreateControl builds a plain QCheckBox for auto-check boxes and a plain QPushButton for every other BUTTON, with autoDefault switched off. Nothing ever calls setDefault, so the template's default push button looks like any other button. Nothing sets an accessible name on the edits. The labels above the fields are not connected to them. The link controls get whatever Qt exposes by default for a button, which probably means a Button role and no press action reported as a link's. A screen reader landing on the input field therefore hears nothing useful, and it cannot follow a link.

I want each button-like control to carry its own accessible interface. A check box should report checkable and checked state and offer a Toggle action. A link should take the Link role, the linked state and a Press action. Both should be named by their caption unless an explicit accessible name has been set. Fields get names from a single table that the view and the test share, MainDialogAccessibleNames. Where a static label's text matches a field's name, that label becomes the field's buddy, so Qt reports a Label relation.

For the default button, I cannot just call setDefault on a QPushButton. A default QPushButton clicks itself on Return or Enter, and the dialog is supposed to route Enter itself. So the button subclass ignores those two keys and still shows the default frame. Because of that subclass, the test that checks captions fit their buttons can no longer compare the metaObject to QPushButton exactly. It has to ask whether the widget inherits QPushButton, or every button would silently drop out of that check.

The Toggle action uses animateClick. That click happens after the accessibility request returns, so a test of it has to wait, for example with QTRY_VERIFY, rather than check straight away. It also goes through the normal clicked path, so the dialog logic behaves exactly as it does for a mouse click. That shared path is where the drop-folder change shows up. Unticking auto-run now removes the folder only if it is empty. If it holds files or a subfolder, it stays with an information message. If removal or listing fails, there is an error. The dialog-level tests cover those cases.

In the Qt tests, the old step "untick, folder stays" becomes "untick, empty folder gone". The next tick expected the folder to be there already, so the test must recreate it first, standing in for a calling program. I need a small Session helper for that. The message-box test depended on the second click being silent. Now I put a subfolder in the drop folder first, so that click reports an information box and the folder survives for the third click's error. That gives four boxes: two information, then two critical.

The tests should pin down several things. Every entry in the name table is reported as the field's Name. The input has exactly one Label relation, and it points to the template's static text. Both links report the Link role and their template text as their name. Exit is both focused and the default. The shop link opens its address when pressed through its accessibility action, with the site link still opened by a click, so two URLs are recorded.